Text that comes from a client, a hand-edited config.json or the sound menu ends up in log lines verbatim: a key such as "Bb", a scale name, a chain's name, or a preset that is saved, recalled or deleted. If that text holds a newline, carriage return, tab, escape or DEL, it can start what looks like a new log line or send commands to a terminal that shows the log. Every log line should instead show each such control character as "?". The rest of the line, including numbers and the message's own wording, should stay as it is.

Today only one path cleans text before it is logged. `boundedForLog` in control_text cuts a client string to a byte budget, backs off so it never ends inside a UTF-8 character, and turns every byte below 0x20, and 0x7F, into "?". That protects only the callers that remember to use it. The supervisor's own lines, such as "key … → N instance(s): …", "scale …", "correction off → … Lead, Backing", "preset \"…\" → … of …" and "preset trashed — … (…)", put the key, scale, chain name or preset name straight into the format arguments. A newline in any of them reaches the log unchanged.

Wrapping each of those call sites would work today, but the next log line someone writes could forget it. The cleaner place is where the logger formats a text argument. Every string-like argument (std::string, std::string_view, const char*, a plain char array) gets its control characters replaced there, whichever conversion is used: %s, %{public}s or %@. The format string itself and numeric arguments like %ld and %d are left untouched. I will move the replacement loop out of `boundedForLog` into a shared `platform::text::withoutControlCharacters` so both places use one definition. `boundedForLog` then calls it on the kept prefix before appending "…".

On edge cases: bytes at 0x80 and above must survive, so "é" stays readable. Tab counts as a control character too, since it is below 0x20, and becomes "?". Flags and widths such as "%{public}-6@" still have to pad after the replacement, not before. A string_view argument has no terminator, so it has to be read by its length.

For tests, the logger gets one of its own. It covers a forged newline in a %{public}s argument next to a %ld and a second string_view, an escape sequence through %@, a tab and carriage return in a const char*, DEL and \x01 in a char array, and a padded UTF-8 string. At the supervisor level, a parameterised suite sends text of the form "x", a control character, then "forged: line" through six paths. Those are setKey, setKey followed by restartEngines (the remembered key is logged again for the new instances, so its line is expected twice), setScale (with no matching instances, "→ 0 instance(s)"), a chain named that way when correction is switched off, a saved and recalled preset, and a saved and deleted preset. Each case checks the escaped line appears the expected number of times, and that no byte of any captured line is below 0x20 or equal to 0x7F.

The tests for `firstFreeOutputOfDevice` and the preset index rewrite are separate work that lands alongside this. The log path does not depend on them.